The fuzzer's schema mode only makes many small entries, all of one kind, each holding the input text once. It never builds a schema of a few very large entries, a mix of tables, indexes, views and triggers, or entries whose statements reach tens of KiB. So the reader's limits on a schema's size, not only its entry count, go largely unexercised. Entries that name pages are also unlike what SQLite accepts. The mode should reach both small-but-many and few-but-huge schemas with mixed kinds, while each generated file is still made in moments and stays within a few MiB.

Today `WithManyEntries` reads three bytes and a text. Two bytes give a 16-bit count, and the third byte modulo 4 picks a single kind for every entry. One recursive CTE then writes that many rows into `sqlite_schema` under `writable_schema`. Each statement ends with the text once, so a large schema can only come from a large count of short statements. Table entries get rootpage 2 and every other kind 0. The index entries name no rootpage at all, so SQLite probably refuses the schema as malformed before the station's own bounds on the schema ever come into play. The input shapes an entry's length only through the one copy of the text, and otherwise only the number of entries.

I want a fourth byte that sets how many times each statement repeats the text, as 1 plus the byte squared. A single byte then spans from one copy to tens of thousands. The third byte becomes per-entry kinds: two bits for each place modulo 4, so entries n, n+4, n+8 and so on share a kind, and one input can mix all four. To keep the writer's SQL regular, I emit one CTE per place. Each starts at the place and steps by 4. Each counts only up to its own `made`, and a trailing `WHERE i < made` drops the seed row when the place itself is already beyond `made`. Building the schema in SQL keeps the statement I hand to `MadeBy` short even when it expands into many MiB of rows.

The pieces of each kind differ enough that a small description per kind is clearer than string tables. Each kind carries its type, its tbl_name (the record table, or its own name), the entry whose pages it shares, and its statement split around the name. A table repeats a column with the text as its DEFAULT. An index repeats `(text)` joined by AND in its WHERE. A view selects the repeats. A trigger body repeats `SELECT (text);`. I also add a real index `S_zaznam_Cas` on `Cas_Zaznam`. Then tables can take S_zaznam's rootpage and indexes can take that index's, both looked up with a subquery rather than hard-coded. That way SQLite reads the entries as it would take real ones, and the old literal 2 goes away. Views and triggers keep 0. Quoting moves into a helper that doubles apostrophes, applied to the pieces and to the table names.

Bounds keep the fuzzer fast. The repeat loop stops once the body nears 64 KiB, with 256 bytes kept for the name and the words around it. The entry count per place is capped so that count times the statement size stays under 6 MiB, with 8 bytes allowed for the name. Large entries therefore come in tens, and small ones can still number up to the full 16-bit count. I have to watch `std::min<qsizetype>` and include `<algorithm>` in place of `<string_view>`, which is no longer needed. An input shorter than four bytes falls back to the plain record table, as the three-byte check did before. An empty text must still yield valid, if odd, statements, or SQLite rejects them in the writer, which is fine either way: `MadeBy` already leaves whatever it manages to make.

Elsewhere the file's header comment for mode 6 has to describe the four bytes, and the dispatch calls the renamed function. The reader side probably now has a 64-entry and a 16 KiB bound on the schema, and those bounds are what this mode should reach from both sides.

A test for this lives in the served-query tests rather than here. It should pin exactly 64 entries passing and 65 failing with the message about more than 64 entries, and one 60 KiB entry, or 64 of them, failing with the 16 KiB message. It should also cover entries each within one page that together pass the bound across an interior schema root page. The fuzzer itself pins that the read always ends, within its existing checks.